When a batch check-out writes a group's rows together and that write fails (for example, one drawing already has a hold row), the local copies of every file in the group have already been overwritten. Files that never get checked out lose the user's local content. Only files whose check-out is actually recorded should be replaced, and the failure should name the drawing that failed.

Right now, inside `CheckOut`, each file's side copy goes into the target folder through `ReplaceFile` before its rows are written. That order holds even when the group's rows are written together in one transaction. If a later row in the group fails, say H1 has a stray hold row, the transaction rolls back, but H0, H1 and H2 are already replaced on disk. H2's local file is lost although H2 was never checked out. Writing file by file keeps the old order, which is fine there: one file, its copy, then its rows.

In together mode I skip the early placement. After the rows and logs are written and just before `tx.commit()`, I place the copies in file order. I only place files that are fetched, not yet placed, and whose code is in `logCodes`. If a `ReplaceFile` fails I throw, so nothing commits. The group then probably runs again file by file through the existing fallback. Setting `placed` means a copy already in place is not replaced a second time. A test should check these points: the message starts with 图纸出库<H1>失败 and reports 此前已出库图纸1张; only H0 is logged and marked 出库; H1 stays 正常; H2 has no checkout and keeps its local "mine" content; and no side copy is left behind.